The row run-length encoder carries its own sixty-four-pixels-at-a-time colour-change scan, followed by a separate pixel-by-pixel tail loop. Other line scanners need the same "where does the colour change" walk, and each private copy is one more place for the word-boundary or tail logic to drift. The scan should live once, with the vector helpers, and row encoding should keep producing exactly the same runs.

Today encode_row builds a dark mask for each 64-pixel block with dark_mask64. It XORs the mask with itself shifted by one, with the previous block's last pixel ORed into bit 0, to find run ends. It then finishes the leftover pixels with a loop that flips current_dark. The seed is dark, because the first run is defined as dark, so a row that starts light begins with a zero-length entry. I plan to move that walk into a general helper next to equal_bytes_mask64. It will take the line, the count, the byte value, whether "dark" means equal or unequal, and the colour assumed before pixel 0, and it will call back with each change index in order. encode_row then only turns indices into run lengths, using dark, dark when equal, and dark before. The tail of encode_row, writing count - run_start and then -1 and padding, stays as it is. A callback template keeps the inner loop inlinable, so the fast path costs nothing, and it lets scanners with inverted or light-first conventions reuse the walk.

The subtle parts are carrying bit 63 across blocks and starting the tail's comparison from that carried bit. The header needs <bit> for countr_zero. Tests should check that runs are identical for rows shorter than 64, exactly 64, and longer than 64. They should cover changes at positions 63 and 64, rows that start light (leading zero run), rows that are all dark or all light, and the -1 terminator and padding.